When the voice command gets a bad argument, the error only repeats a fixed message such as "Unknown Category." or "Bend must be >= 0 and < 128.". It does not say which word was refused or what would have been accepted. I want these refusals to point at the offending word and give the allowed range or choices. Users can then fix the script without having to look up the rules.

Today midi_word converts the bend and note words with int_word and calls errex with a fixed message when the value falls outside 0..127. voice_proc does the same for an unknown category, where chkcat(arg3) is negative, and for a normalization word in arg7 that is neither "sample" nor "voice". None of these errors tells the user which word failed or what the valid choices are. The number-parsing helpers and the option, split, condition and filter commands are moving to structured refusals, using refuse_range for numeric bounds and errex_refused with one_of for a fixed set of words. Voice should match them. I keep the old message text as the headline so existing output still reads the same.

In midi_word I pass the word itself plus "the range is 0 to 127". For the category I list every entry from categories up to categories + category_count against word 3. For normalization I offer "sample" and "voice" against word 7. I still need to check that one_of's word index matches how arg3 and arg7 are numbered.

Tests should check three things. First, a bend of 128 and a bend of -1 each name the word and the range. Second, an unknown category lists all the valid categories. Third, a bad normalization word lists the two choices.